The project is giving up on recovering from failed allocations. Exhausted memory is to end the program instead of being caught. As part of that, sending a control change to the plugin should become an operation that cannot fail: the value is either written or kept until there is room, and the plugin gets it either way. The preset restore code still treats that send as something that can fail. It should stop doing so, while keeping its real error reporting for non-control ports, failed stores and a full ring while paused. Its control logic should also be easier to read.

Right now port_value_set stores the restored value and then, for a control port, branches on whether the process is PAUSED. When paused, it writes the float straight into control_values, forgets any waiting value for that port, and then writes the value to process_ring. That ring write happens only if storing succeeded; if storing failed, the result is ZIX_STATUS_NO_MEM. When not paused, it calls send_control_change and fires control_restored only if that call returned success. Once send_control_change returns void, that check is meaningless. Its old failure cases no longer exist: the backlog is allocated without a bad_alloc catch, and an out-of-range port is simply ignored. So in the running case the hook should always fire after the send.

I'll move the control-port handling into a small helper in the anonymous namespace that takes the host, the port index, the control and the stored result, and returns a ZixStatus. port_value_set then shrinks to one choice: TYPE_CONTROL goes to the helper, anything else gets ZIX_STATUS_NOT_SUPPORTED. The existing log call stays as it is. I could have just dropped the status assignment inline, but the nested branches and the status threading are what made the old block hard to follow. Early returns in the helper say the same thing more directly. The paused path must keep its order: the value goes into the port and the waiting entry is forgotten even when storing failed, and NO_MEM then prevents the ring write. That behaviour stays; I'm only restating it. The port index comes from the plugin's own port, so the new rule that the caller checks the index holds here, though it is worth confirming how port is looked up.

Tests should pin four things. In the running state the control_restored hook is called and the value reaches ui_ring, or the backlog if the ring is full. In the paused state control_values is updated and a control message lands on process_ring. A failed store while paused logs NO_MEM and writes nothing to the ring. A non-control port logs NOT_SUPPORTED.